The indent manager source doesn't match the project's formatting style. Several signatures and calls run past the line width the rest of the code keeps to: the `upper_bound` comparator, the `LowestSharedBottom`, `SeenX` and `NextBottomBelow` signatures, and the two `SeenX` calls in the left and right indent lookups. Running the formatter over the file therefore rewrites it, which adds noise to any unrelated edit. I want the file and its matching header laid out exactly as the formatter would leave them, with no change in behaviour.

The logic in this file is fine. `InsertByBottom` keeps floats ordered by `Bottom` through `std::upper_bound` with an inline comparator. `LowestSharedBottom` starts from the last float's bottom and then walks the open bands. `SeenX` folds the X of visible bands with a pick function. `LeftIndentAt` and `RightIndentAt` pass `std::max` and `std::min` lambdas into it. `NextBottomBelow` finds the next band bottom under y. The problem is only layout. Several signature and call lines are longer than the configured width, so formatting the file is not a no-op.

I'll reflow these lines to match the formatter's output rather than wrapping them by hand. Otherwise the next formatter run would just churn them again. That includes the one awkward case. When a lambda sits between other arguments of a call, the formatter puts every argument of the `SeenX` call on a fresh continuation line after the open parenthesis. I'll accept that layout even though it looks odd. I could avoid it by pulling the max/min lambdas out into named helpers or reordering `SeenX`'s parameters. That would turn a whitespace-only change into a code change, so I'll keep this one strictly about whitespace. The inline comparator in `InsertByBottom` likewise gets split across lines instead of being hoisted.

The header has to match. The out-of-class definition of `NextBottomBelow` wraps after its first parameter, and its static declaration in the class is also over width, so it wraps before its last parameter. The in-class `SeenX` declaration already breaks before `int& x` and stays as it is. I'll check whether other files in the same area have the same drift. I'll leave them for a separate pass unless they are touched anyway.

There is nothing behavioural to test. No expression, comparison or argument order changes. The `upper_bound` comparator still returns `bottom < other.Bottom`. `LeftIndentAt` still adds `LeftEdge` to the max. `RightIndentAt` still falls back to `RightEdge` when nothing is found. What I need to confirm is that the project builds, the existing indent and float layout tests pass unchanged, and a second formatter run over both files produces no edits.